The leakage-current (ILK) step dialog still keeps its own copies of voltage, frequency, speed and current, plus hand-written code to load, show and read them. The IR and C2 dialogs no longer work that way. ILK should follow the same shared field handling so the dialogs stay consistent and easier to maintain. Users should see no change in what the dialog shows, checks or stores.

Today CILKDialog copies the step's values into m_fVoltage, m_fFrequency, m_nSpeed and m_fCurrent (in amps) inside loadFromStep. toControls pushes them into the edits through its own CFieldBinder and sets the speed radios. fromControls reads them back, and storeInto writes them to a CILKTestObject. The IR and C2 dialogs now bind fields directly to step members through a binder they fill with m_fields.Add in their constructors, covering offset, speed and the terminal lists too, and they drop their own show and read overrides. I want ILK to do the same. That way the header's protected section only declares checkValues and storeToStep, and the mirror fields, the pair helper, storeInto and the TesterRange forward declaration all go.

The voltage edit constant is no longer needed here. IR now uses the shared kLevelEdit, and ILK probably should too. I am renaming the current constants to kMaxCurrentEdit, kMaxCurrentUnits and kMaxCurrentMilliamps, keeping their ids (1210, 1149, 11491), so they read as the maximum limit and probably don't clash with a shared name. The source file's constructor, template and any callers or tests that use the old names need updating. kOffsetScale stays at 1e6f because the offset edit shows µA. A test should round-trip an existing step and check the µA/mA choice, the offset scaling, the speed letter and the terminal lists. It should also check that a new step shows correctly.